The guide export test only counts how many lines each series file has and checks which folders exist. It never opens the binary output to see what is actually in it. That means a 1:50 000 sheet frame with wrong corners, wrong signs, or the wrong line attributes would still pass. I want the test to read back the frame written to the 1:50 000 series, and check both its line record and its five vertices against the guide's first sheet. The vertices are in the national grid, which flips both signs of the coordinates.

The test TheChosenSeriesAreWrittenWithEveryLineInOrder currently proves only a few things. It checks that 10.BLK and User.BLK each end up with three lines, that 25.BLK is absent, that the data directory option is updated, and that the closing message appears. All of these are about structure. None of them looks at the bytes the exporter writes. So the test would not catch a regression in how the sheet frame becomes records: swapped corners, a missing sign flip, the wrong colour or kind, or a wrong vertex range.

I plan to read TN.LIN and TN.CRD under 50.BLK straight from disk as raw bytes and decode them with the record types from block_records.h. I expect the line file to hold exactly two records, with the frame as the second one. The coordinate file should hold exactly five records, one per vertex of a closed rectangle. I assert those sizes with ASSERT_EQ before decoding, so a short file fails cleanly instead of reading past the end of the buffer. I would rather decode with TLineRecord::Decode and TCoordRecord::Decode than work out byte offsets by hand in the test. That keeps the test tied to the record layout definitions, so a layout change shows up in one place.

For the frame record, I pin down Number 1, Kind 1, Colour 13, Symbol 0, IsLine(), and vertex indices 0 through 4. For the expected corners, I don't hard-code numbers. I look up the TGuide in the world's object model and take the TRectEntity in row 0, cell 0, which needs guide_model.h. The expected vertices are then min/min, max/min, max/max, min/max, and back to min/min, with both X and Y negated for the national grid. I compare them with a 1e-3 tolerance, because the values go through stored precision. Tying the expectation to the sheet means the test still holds if the fixture's sheet placement changes.

Edge cases: both the guide lookup and the DynamicCast can return null, so I guard each with ASSERT_NE. A SCOPED_TRACE per vertex makes it clear which corner failed. I also need to check that fstream, vector, cstdint and iterator are available in this test file's includes.